The edit command's error output for settings files is unreliable. When a `--from` file cannot be used, the user sees one message that lumps "cannot read" together with "holds more than 1 MiB", so they cannot tell a missing file from an oversized one. Refusals of settings also print the location and the setting name straight from the user's text, so a stray control character there can break or garble the line. Each failure should get its own message, always one clean line on stderr. `--from -` and `--from <(...)` must keep being read whole, as before.

Today `ApplyFile` gets its text from a local `ReadSettingsText`. That helper opens the file, or "/dev/stdin" for "-", through the `FileSystem`. It reads in 64 KiB chunks and returns none either when the open fails or when the text passes `kMaxSettingsText`. It stops when a read comes back short, on the belief that `Read` fills the buffer unless the input ended. Because a single `std::optional` carries both failures, the caller can only print "cannot read %s (or it holds more than 1 MiB)". The user is left to guess which one happened.

The message alone is not the only reason to change this. The journal command's `--codes` loading is moving to the same bounded, read-to-the-end approach, with a result that tells kOk, kTooLarge, kCannotOpen and kReadFailed apart. So I will drop the private loop and call the shared `ReadWholeInput` with the same limit and the same "-" to "/dev/stdin" mapping. That gives one implementation of "read a possibly piped input whole, but not without bound". A second hand-rolled chunk loop would have to be kept correct separately. Whether the old short-read test was right for every pipe depends on `InputFile::Read`'s contract, which I should check. Either way, it stops being this file's problem. I switch on the result. kTooLarge gets "holds more than 1 MiB, no list of settings", and every other failure gets "cannot read %s". The BOM strip and the line loop stay as they are. They now work on a local `std::string` instead of an optional. The `<memory>` include was only there for the `unique_ptr`, so it can go. `<optional>` should be included explicitly, because other code here uses optionals directly.

The second problem is in `Apply`. The reason text is already passed through `EscapeControls`, but `where` and `name` are printed raw in both branches. Both come from the user's input: the file name and line, or the `--set` argument, and the setting name as written. A carriage return, escape or other control byte in them goes straight to the terminal. I will escape `where` once into a local and escape `name` wherever it is printed, including in the unknown-setting message. The existing split stays: for `--set` sources the name is left out of the prefix, because the argument already shows it. A comment should say why escaping is needed.

For edge cases I need to cover these. An empty `--from -`, where a pipe that gives nothing should still count as kOk and apply nothing. A file exactly at the limit, whose exact boundary now follows whatever `ReadWholeInput` does with a limit. A nonexistent path. A path that is a directory, which probably fails at read rather than open and still lands in the generic message. A name with a control byte, which must show escaped.

The cp1251 header probably supports code elsewhere in this file and should be checked rather than assumed. The usage text in the header comment still describes exit status 1 for an unreadable `--from` file, and that stays true.

Tests should pin down several things. An over-1 MiB `--from` file yields the "more than 1 MiB" message and status 1. A missing file yields "cannot read" without the size remark. `--from -` fed from a pipe applies its settings. This needs the test runner's new ability to prepend a "… |" source. A settings line whose name holds a control character produces an error that stays on one line with the byte escaped.